The media engine today is reached through a hidden process-wide slot. Its loader is installed globally, and `SinkWriter::CreateForFile` and `SourceReader::OpenFile`/`OpenStream` all reach the engine through that slot. Because of this, tests and callers cannot choose or isolate which engine they use. Sink writers and source readers should instead come from an engine object that the owner creates and passes in, so that no static entry point or global loader remains.

At present the SinkWriter header has a static CreateForFile. Its documentation says it returns null when the target is a folder, when the folder cannot take a new file, when no container writes that extension, or when the engine cannot load. It also runs the optional BeforeTemporaryFile callback. Behind it sits a NeverDestroyed ModuleSlot, filled through InstallMediaEngineLoader. Every caller goes through that one global, which prevents a test from creating its own engine and ties the export session to process state. I am replacing the slot with a MediaEngineProvider that holds its module and loader, and moving CreateSinkForFile, OpenFile and OpenStream onto it. The static factories are removed instead of being turned into wrappers around a default provider, because such wrappers would bring the global back.

In this header that means dropping CreateForFile and its documentation. The class comment will point to the provider, and the ordering comment will name CreateSinkForFile. The cause text and the beforeCreate semantics should carry over to the provider's method, which needs a check. NativeExportSession will take a shared provider, and the export tests will build one and pass it in. The test that only the temporary name exists while writing should still pass when the writer comes from the provider. Other callers of the old statics, and of DecoderEngineName, still need a look.